When the energy is read from file names, a pattern that matches text which is no number quietly gives each file its file number as energy. The plot then looks like a real spectrum over energies when it is not. Such loads, and loads whose pattern is not a valid regular expression, should be refused with one line naming the file and the matched text. Patterns with groups, such as `_(\d+)_(\d+)\.` on "scan_08979_5000.tif", should read 8979.5. A new rule should start with the first preset, as the dialog shows. Changing the set-up after loading should be said once, because loaded files keep their energies.

Today `fromFileName` runs the pattern once. It takes the whole match, upper-cases it, reads "_" as the decimal point, drops "KEV" and then "EV", and parses the rest. If there is no match, or the text does not parse, it returns `fNo`. That one fallback serves two different cases. No match is a legitimate "use the file number" outcome. A match that is not a number means the pattern is wrong for these files, but nobody hears about it. On top of that, `EnergyRule` starts with an empty `pattern` and `factor`. An empty expression matches empty text, and empty text never parses, so a fresh rule set to file names gives file numbers for every file.

I want a function that tells these outcomes apart and reports what it read. `matchFileName` will take a compiled `QRegularExpression` and return a three-way `NameMatch`: None, Number or NotNumber. It also fills in the energy and the matched text. When the whole match does not parse and the pattern has captured groups, it joins the non-empty groups with "." and parses that instead, so an integer group and a fraction group give 8979.5. `fromFileName` then becomes a thin wrapper: Number returns the energy, anything else returns `fNo`. That keeps every existing preset case unchanged.

Refusing a load needs its own check before loading. Making `energyOf` fail is the wrong place, because it works per frame once loading is already under way. So `EnergyRule::refusal` will compile the pattern once. For an invalid pattern it reports `errorString()`. Otherwise it walks only the files the loader actually reads: every `skip`-th file from `cutFirst`, stopping before the last `cutLast`, with the same clamping of skip to at least 1 and the cuts to at least 0. A bad name in a skipped or cut file must not block the load. When the rule does not read file names, the result is empty. The session's `loadFiles` and the window's read paths will call it before clearing anything. For the "said once" line, `sameEnergies` compares only the selected source's settings, which is why `EnergyCalc` gets an `operator==`. `setupChangedLine` provides the text. The session and the list remember the rule that was in force at load time.

Tests should pin down: the group case giving 8979.5, "E(\d+)eV" giving 8979, a default rule reading the first preset, and the exact refusal text for `_[a-z]+_` on "scan_abc_1.tif". They should also check that cutting the last file or skipping every second file clears the refusal, that "(" is reported as no regular expression, and that a differing pattern on an unselected source still counts as the same energies while a changed `calc.Start` does not.